When a dump file contains the same table section twice, for example two dumps joined or a section pasted twice, it is rejected only if the file ends with the closing "end of dump" line. A dump in the old program's form, which has no such line, is accepted, and that table's rows get imported twice. Such files should be refused in either form, with the same "table appears twice" message.

In `Lettura::apriSezione`, the check that a section name has not already been met runs only when `m_conFine` is set. The stated reason is that the last line lists every table once. But the cause of the double import has nothing to do with that last line. Every dump holds each table once, old form included, so a repeated section means its rows come in twice however the file ends. Tying the check to `m_conFine` lets the old form through. I'll drop the condition and compare the name against `m_sezioni` case-insensitively in both forms.

The message stays as it is: the table name, then the rows of the first and second start (`rigaDi(s.inizio)` and `rigaDi(riga)`). I'll rewrite the comment so it no longer depends on the final line. The test should cover the existing `dueVolte` sample cut just before its "\x07MSysFineDump" line, so it is in the old form, and expect "la tabella \"schedap\" vi compare due volte". The case without a history table still needs to pass, since it involves a missing table, not a repeated one.